The alpha-beta search in the engine spends a full-depth search on important nodes even when the transposition table holds no move for them. Principal-variation nodes and expected cut nodes with no table move are ordered blind, so the deep search there is mostly wasted effort. The search should handle such nodes more cheaply, so that a later visit, for instance in the next iteration, finds a good first move already stored. This should stay limited to nodes deep enough that the saving is worth having. The aim is better time use without weakening shallow searches.

Right now Search probes the table, takes table_move from the hit when one exists, and uses a table cut on non-PV nodes. It then goes straight to static evaluation, reverse futility, null move and the move loop, all at the depth it was given. When table_move is zero, the picker has no hash move to try first, and on a PV or cut node the order of moves decides how much the subtree costs. Searching that node at full depth with poor ordering is expensive. It is also the node type where a good first move matters most.

I plan to add internal iterative reduction. When there is no table move, the depth is at least a threshold, and the node is pv or cut_node, I decrement depth by one before anything after the table probe uses it. The store at the end already writes best_move with the depth in use, so the shallower search leaves a move in the table. The next visit, usually in the next iteration of iterative deepening, picks it up as table_move and runs at full depth with good ordering. I use a threshold of 4 and keep it in a named constant next to the other tuning values, as the file already does for pruning margins and depths.

Internal iterative deepening is the obvious alternative, since the code could recurse into Search at reduced depth to find a move first. I choose reduction because it is simpler. It adds no extra recursive call and no second table probe, and it avoids the cost of searching the same node twice. Cutting one ply is also gentle enough that correctness doesn't depend on it.

Placement matters. The reduction has to come after the table probe, since it depends on table_move. It has to come before reverse futility, null move, the move loop and the final store, so that all of them see the reduced depth. Those steps read depth for their margins, late-move counts, LMR, the history bonus in Reward_quiet, and the stored depth. That is consistent: the node really is a shallower search, and it stores that depth honestly. The table-cut test is on non-PV nodes and runs before the reduction, so it is unaffected. Check extension still adds a ply to new_depth per move. Nodes in check are not excluded, and I think that is fine. All-nodes are left alone, because ordering matters little there. The depth floor keeps the reduction from pushing a node at depth 4 below 3, and it never touches the horizon.

Inserting a step shifts the numbered comments that walk through Search. Static evaluation becomes 7, and everything after it shifts by one, up to the store at 18. I need to renumber all of them so the comments still read in order.

To test it, I want a search from standard positions to still return legal best moves and correct mate scores. Node counts for a fixed depth should probably drop. The reduction must apply only when table_move is zero, depth is 4 or more, and the node is pv or cut_node. An all-node, or any node with a table move, must keep its depth. Bench comparisons, or a match against the previous build, would show whether the threshold needs tuning.